The screenshot tool writes pictures of the 3GP profile's lists, a batch, a failed row and the smallest size, but none of the open output-profile list. We want a picture showing today's group at the bottom of that list while it is open, with the H.264 profile's lists visible behind it. It should be written to the chosen folder next to the other window pictures, so the documentation can show the profile picker.

Today the tool loads media, saves window-3gp.png through Save(window, ...), then clears the items and switches ComboOutputFormat to index 18 (AVI) for the later shots. Save probably grabs only the main window's widget. An open combo popup is a separate top-level window, so a widget grab would miss the list. That is why I grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0), which holds both the window and the popup. It needs QScreen, and QAbstractItemView for view().

I fit this in right after the 3GP shot and before ClearAllItems1Click. I select index 34, which per the comment is MP4 - H.264 + AAC, so the lists behind the popup show that profile. Then I call showPopup and scroll the view to the bottom, where today's group probably sits. Because the popup shows up asynchronously, I process events and wait 500 ms using WaitUntil with a predicate that always returns false. That is a plain delay. I print the path like the other shots probably do, then hidePopup so the later AVI shots start clean. The index 34 is hard-coded and still needs a check that it really is the H.264 entry. A screen grab also depends on the display, so on a headless platform it may come out empty. The header comment has to list the new file.